Before it starts sshfs, the mount adapter runs ssh -G for the host and adds ConnectTimeout and ServerAliveInterval as -o options wherever the user left them unset. This costs an extra ssh call that must stay stoppable. Its parsing of the printed settings can also disagree with what ssh itself would decide. The adapter's defaults should reach ssh through its own configuration handling, so the user's settings win, including host-wide ones and an explicit 0. The scripted adapter test still expects ConnectTimeout=10 among the client's arguments and must stop expecting it.

At present MountClient::start picks a config file and then calls SshOptions::forHost, which runs ssh -G. It turns the unset timeouts into "-o ConnectTimeout=10" and "-o ServerAliveInterval=5" next to "-o reconnect". The scripted row "adapter: lines as they come; ssh's reason; what ssh -G lets it add" checks both reconnect and ConnectTimeout=10 in the args the fake client records. Instead I will give sshfs a generated config, passed with -F, that takes in the user's file (their own or the -F they gave) and puts our defaults after it. ssh uses the first value it finds, so the user's settings win. Then only "-o reconnect" stays on the command line. clientArguments always passes our -F and drops the user's -F pair from the passed arguments. That reorders the expected command line in the command-line test.

In this scripted row I drop the ConnectTimeout check and rename the row to what it still covers: lines as they come, ssh's reason, and reconnect. The effective values move to the sshOptions unit test. It should pin down 10 and 5 when nothing is set, the user's 3 and 60 when they set them, and a "Host *" ServerAliveInterval 0 that is kept as 0.